Loading a PCD file with mmap=True maps the whole file, even when the data is ASCII or compressed and gets decoded into its own buffers anyway. If such a file shrinks during the read, the process dies with SIGBUS rather than getting an error. Files that report no size but can still be read, such as those in /proc, are also rejected as "empty", which misleads the user. Only binary data should come from a mapping, and both failures should give a clear error.

Right now `read_pcd_mapped` builds a `MappedSource` from the file name. The `MappedFile` constructor maps the whole file through `map_whole`, which opens it, fstats it and closes the descriptor through its own `Descriptor` guard. The header is then parsed from the mapping. For ASCII and compressed data, `read_data` also runs over the mapping, so a file that shrinks meanwhile faults on a page instead of failing a read. Mapping only pays off for binary records, because the other encodings copy everything out anyway. So I open a `FileSource` once and check the size against its descriptor. I parse the header with ordinary reads, and hand non-binary data to `read_data` on the file itself. For binary data I map the same descriptor and skip the mapped source forward to `file.position()`, so the records start past the header.

This means `MappedFile` and `MappedSource` have to take a descriptor and a size, and the descriptor guard goes away, since `FileSource` now owns the fd. The size check moves into its own function that runs before the header is parsed. When fstat reports zero bytes, a one-byte pread tells a truly empty file apart from a /proc-style file, and the second case gets a message suggesting loading without mmap=True. Tests should cover three things: binary mapped records still line up after the header, a zero-size readable file gets the new message, and an ASCII file truncated mid-read raises an error rather than a signal.